In the board layout editor, choosing to discard the layout and then pressing Enter at the close prompt still accepts the layout. The wanted default there is "No". Also, freshly taking over a board's layout should not count as an unsaved edit, so "New" does not warn about losing work the user never made.

When the editor is closing, FormCloseQuery asks "Accept layout for your board?" with MB_YESNOCANCEL and no default-button flag, so Yes is the default. That holds even when ModalResult is already IDCANCEL, meaning the user closed through "Layout verwerfen". A reflexive Enter then answers Yes, sets ModalResult to IDOK, and keeps the very layout the user rejected. I don't want to drop the prompt or send IDNO without asking. I only want to move the default to No, with MB_DEFBUTTON2, in the IDCANCEL case and leave every other path as it is. The answers map to results exactly as they do now.

Separately, LayoutAufnehmen copies the board's layout in and then marks it geaendert = true. The layer still matches the board, so "New" probably warns about losing changes nobody made. Setting it to false fixes that. Whatever sets geaendert on real edits still needs a check that it flips correctly afterwards. Tests should cover both: the prompt gets MB_DEFBUTTON2 only after a discard, and a freshly taken-over layout reads as unmodified.